Print tasks sent over the link appear to be handled strictly one after another. If one task's image download is slow, every task sent after it waits, even one whose image is quick to fetch. And when the link is stopped while a task is still in progress, that task should not be thrown away: it should still finish, report its success notice, and leave the downloaded file in place. Users expect independent print jobs to run independently, each getting its own reply as soon as it is done, and a shutdown of the link must not lose work already accepted.

The fixture's loopback image server answers paths starting with /img/ok with a JPEG, and /img/text.jpg with a body that is not an image. There is no way yet to make a download slow, so nothing checks what happens when one task blocks. I want a /img/slow.jpg route that holds the connection for 1500 before replying with the same JPEG. It does not have to be matched before the /img/ok prefix check, since /img/slow.jpg does not start with /img/ok. Whether the task runner really works concurrently, and whether stopping the link waits for or cuts off running tasks, I still need to confirm in the task-handling code. The tests should settle it either way.

The first test sends a slow command and then a fast one, both to cups.pdfQueue, each with its own tag. It expects the fast reply to arrive first and the slow one second, each under a 30000 read timeout. That pins down ordering by completion, not by arrival. If tasks run serially, the first read gets the slow reply and the test fails. This is tighter than only checking that both replies arrive.

The second test starts a slow task and waits for its printer.task.begin notice for up to 10000. It then calls link->Stop() and requires the printer.task.success notice within 30000, plus a downloaded file byte-for-byte equal to the JPEG. Waiting for the begin notice is what makes the stop land mid-task rather than before the task was accepted. The edge case I care about is teardown: tasks must outlive Stop(), and the notice path must still work after the link stops. If the runner ties task lifetime to the link, this test will show it, and the fix belongs there rather than in the fixture. The 1500 hold is short next to the timeouts, so the tests should not be flaky.